A remote image cell stays blank while its picture loads, or forever if the picture never arrives. It should show something meaningful until then. If a placeholder symbol has been set, the cell draws that symbol. Without one, it draws a faint wash that differs from the window background, so the cell never looks empty or broken.

Today RemoteImageView probably paints only the loaded picture. Until the request finishes, nothing is drawn and the window background shows through. An address that never answers leaves a blank hole with no sign that anything belongs there. I want a way to give the view a placeholder pixmap through a setter, which I'll call setPlaceholder, and drawn at the cell's size until the real picture replaces it. Without a placeholder the view should paint a faint wash. A plain, unconditional fill would hide the fact that a cell exists at all. Once the real image arrives it should win over both. I still need to check how the Fill and other Fit modes scale the placeholder so a small symbol covers the cell.

The test builds two 40 by 40 Fill views pointing at a local port that never serves the picture, so neither load completes. One gets a 10 by 10 red pixmap as its placeholder. Grabbing both, the marked view's centre pixel must be red, and the plain view's centre pixel must differ from its palette's Window colour.